On a long document, the flow and table helpers stop partway and return wrong answers without any error. Asking for a flow's last paragraph can return one from the middle of the flow. Finding a table row by text, taking the Nth row of a type, or setting a cell's text by row number all miss rows past a fixed count. Flows and tables of any length should be walked to their real end so these calls return the true last paragraph or matching row. Scripts run on large manuals depend on that.

Every walk in this file is capped by kStepLimit, which is 100000. That includes om_FlowLastPgf, om_TableFindRow, om_TableNthRowOfType and the row lookup in om_CellSetText. The cap was meant to limit paragraphs and cells inside one table or cell. It also cuts off walks along FP_NextPgfInFlow and FP_NextRowInTbl. So a flow with more paragraphs than the limit reports an interior paragraph as its last one. A row past the limit cannot be found, counted or addressed. No error is raised. The caller just gets a wrong handle or 0.

I could raise the constant. That only moves the point where it breaks. The real need is different: chains of a flow's paragraphs and a table's rows must end at their tail, and each of these loops already stops when the next handle is 0. So I'll drop the counter from those four loops and let them run until the handle is null. The cap stays for cells of a row, paragraphs of a cell and tables of a document, and I'll rewrite the comment on kStepLimit to say which walks it still covers. One thing I still need to look at is whether the host can ever hand back a cyclic next pointer. That is the only case an unbounded loop would make worse.

The test should go beyond the limit on both paths, with 150000 extra items. The flow test appends that many paragraphs plus a final one holding "last", and expects om_FlowLastPgf to return that one. For the table, add that many rows below the existing last row, then set text in the final row by row number. Read the text back, and find the row case-insensitively with "FAR". Check the Nth row with any type and with type 1, and check that one past the end gives 0.